Score lines that use sharp note names such as "f#4" get cut short, because everything from the "#" onward is dropped as a comment, so sharps cannot be written. Separately, composers need a way to see how loud each instrument sits within its track, to balance the parts; an option on the music command should report that.

Today TScoreReader::Read cuts each line at the first '#'. The sound recipe reader does the same. So "f#4" turns into "f" and the rest of the line is lost. I'll move the stripping into a shared helper that only treats '#' as a comment when it starts a word: at the start of the line or after whitespace. Both readers then call it. The catch is that a comment glued straight onto a word, such as "c4#note", is no longer cut off. That seems an acceptable price for keeping sharps.

For the per-instrument report I need raw renders. RenderScore always finishes by measuring levels and scaling the mix toward Score.LoudnessDb, with the gain capped by the peak. That would flatten every solo render to the same loudness and hide the balance. So I'll add a Finish flag, defaulting to true so existing callers are unchanged. When it is false, the function returns right after the loop folding, before MeasureLevels. Tests should check that "f#4" followed by "# comment" parses as F#4, and that Finish=false returns an unscaled buffer.